When a recordset edits an existing row, its auto-number key column can be changed like any other column, which would silently re-key the row. Rows added through AddNew, such as copied rows, must still be able to set their key. Editing an existing row's key should instead raise the "field not updatable" error.

Right now Recordset::SetValue refuses a field only when its column is empty, meaning it is an expression. The key test already runs in Open (IsRowidKey) and feeds FieldTypeFromDeclared, so the type reflects it, but the fact itself is not kept on the Field. SetValue cannot tell the rowid key apart from any other column. I'll store that flag on the Field and throw kFieldNotUpdatable when the field is the rowid key and editMode_ is EditMode::Edit. I'll leave AddNew alone, because code that copies rows needs to carry the key over. I prefer this to making the key read-only outright or rejecting the change at Update time, because failing in SetValue matches how expression columns are already refused. The class comment listing error 3164 also needs to mention this case.

The test adds a row through AddNew with ID 40, then checks after Update and MoveLast that the key stayed 40. It then calls Edit and checks that setting ID to 41 fails with kFieldNotUpdatable.